Programs built on the framework have no way to ship a program icon. Windows appear without one, and nothing can be looked up by name the way bitmaps are. Applications should be able to embed an icon (for example "MAINICON") and have the application's windows show it.

Today the resource registry is a mutex-guarded struct that holds two maps keyed through Key(name): bitmaps, which map a name to a span of bytes, and strings. RegisterBitmap and FindBitmap give bitmaps a name-based store. There is nothing comparable for icons, so the application has nowhere to look for a program icon at startup. I want icons kept apart from bitmaps rather than folded into the bitmap map. An icon span holds a whole ICO file, not bitmap data, so a name shared by a bitmap and an icon should not collide, and a bitmap lookup should never hand back icon bytes.

So I add a third map under the same lock. RegisterIcon assigns into it, which means a later registration replaces an earlier one, matching the header's rule. FindIcon returns an empty span on a miss, just as FindBitmap does. The registry keeps only the span, so the caller has to keep the data alive. The header also needs declarations and an IconRegistration helper for static registration. The application will probably check FindIcon("MAINICON") before loading. Tests should pin down three things: lookup goes through Key, so it behaves however Key normalizes names; re-registering replaces the entry; and a bitmap and an icon with the same name stay separate.